The main drive-wipe window and the file-wipe window each build the maker's 100 x 52 logo themselves, and each registers the core library's resources on its own. The viewer and the about window already share one way to get this logo. All windows should show the logo the same way, and resources should be registered once, so the two copies can't drift apart.

Today Form1 has a file-static initResources that calls Q_INIT_RESOURCE(resources), and the constructor runs it first. buildUi then makes Picture1 as a plain QLabel: it sets the object name, loads ":/logo.gif" into a pixmap and fixes the size at 100 x 52. Form2 repeats the same pattern with initFileWipeResources. There is already a shared logo helper in the info module, with makeLogo in info/logo.h, which registers the resources itself. Its comments still say it serves only the viewer and the about window. So I'll switch Form1 and Form2 to info::makeLogo(QStringLiteral("Picture1")) and drop both local resource initializers.

The object name "Picture1" has to survive because other code may look the label up by name. The helper's header and source comments need to say that every window uses it and that registration happens once, before the first window shows the logo. A test should build Form1 on its own, without any viewer or about window opened before it, and check that Picture1 carries a non-null pixmap at the fixed 100 x 52 size. The same check should pass for Form2.